The local test cloud serves plain HTTP only. Tests cannot check how the plugin handles a model download that is redirected to a server whose certificate is untrusted, or tell a certificate rejection apart from an ordinary connection failure. The cloud should be able to serve its routes over TLS as well, with a self-signed certificate, and tell tests where that listener is.

Today CloudOptions sets the site, runtimes, system id, token and log sink. LocalCloud has a single HTTP listener, and only baseUrl() and runtimeStoreUrl() report addresses. A redirect can therefore only point at plain HTTP, and a client that rejects a certificate is never exercised. I want an opt-in boolean on CloudOptions, defaulting to false, so existing fixtures stay unchanged. When it is set, the cloud serves every route a second time over TLS on its own port, with a freshly made self-signed certificate. A secureBaseUrl() accessor returns the TLS listener's base URL on 127.0.0.1 with its port, and an empty string when the option is off. Tests need that URL both to build the expected Location header and to connect to the listener.

Serving the same routes is better than adding a special endpoint, because a redirect can then reach real storage paths. The implementation needs a certificate helper, an SSL server bound to any free port, and a shutdown that stops the server, joins its thread and resets the port. The model-download route needs the fault so it can redirect to the TLS listener.

Tests should pin down several things. A verifying client fails against the listener and reports a rejected certificate. A client that accepts any certificate gets a complete 200. A refused plain connection is not counted as a certificate failure. Without the option, secureBaseUrl() is empty.